Several test files each carry their own private copy of a helper that creates parent folders and writes a file, and some also carry a read helper. The copies have drifted: some check that every byte was written and some do not, and the read helpers disagree on what they return for an unreadable file. The write helpers check for failure inside a void function, so a failed write does not stop the test that called it. I want one shared helper whose failure the calling test can check, so that a test stops at the write that failed.

Right now this test file defines a void writeFile that makes the parent directory with QDir().mkpath, opens the file with QIODevice::WriteOnly under QVERIFY, and writes the content without checking how many bytes were written. QVERIFY inside a void helper only returns from the helper. The test slot then carries on, in prepare() with a config that may be missing or in webDataLandsInTheStoragePath with pages that may not exist, and the real cause gets buried under later, confusing failures. Other test files have near-identical copies. Some compare the write count with QCOMPARE, and some add a readFile whose fallback for an unreadable file differs between files.

I'll move the helpers into one shared header that every one of these tests includes. writeFile will return a bool, false when the file cannot be opened or fewer bytes are written than the content's size, and every caller will wrap it in QVERIFY so the failure stops the test slot itself. I could keep the QVERIFY calls inside the helper and check QTest::currentTestFailed() after each call, but that is noisier at every call site and still hides which write failed. The mkpath result can stay unchecked, because a missing folder already makes the open fail.

Every call site in each file needs the wrapper, including the multi-line config writes and the repeat writes over an existing file, which truncate it. The readFile callers need a look, because the fallback text changes for at least one file. That matters only for failure messages, not for passing comparisons. The shared helper should be checked for returning false when the open fails and when the write is short.